On a small screen, such as 1024x768 at 150 % scaling, the preset manager dialog does not fit well. The preset list's scroll area insists on a fixed minimum height that a short window cannot give. In a narrow window, the count label at the right end of the preset card's top bar crowds the bar's buttons until they overlap. The dialog should stay usable at these sizes. The lists should shrink to a height that still shows a few rows. When the window is too narrow for the bar, the count should move out of the way instead of sitting on top of the buttons.

Right now `make_list` gives every list's scroll area a minimum height of 300 pixels, whatever the window or font size. The preset card's top bar `p_bar` puts the buttons and `count_label_` side by side with no fallback. The category card and the preset card sit next to each other in the grid. On a short, scaled screen, the 300-pixel floor pushes the dialog past the screen height. On a narrow one, the bar's widgets are squeezed together, so a button ends up drawn over the count.

For the height, I keep 300 where there is room but cap the floor at six lines of the card's font. I take `std::min(300, 6 * QFontMetrics(card->font()).height())`, so a large font cannot push it past 300 and a short window still shows a handful of rows. A fixed smaller number would look wrong at other scale factors, which is why the floor follows the font.

For the width, I move the count label rather than shrinking or eliding it. I add a second row, `count_row_`, under the preset bar in `right_box`, with a leading stretch so the label stays right-aligned there. I record `wide_least_width_` as the grid's minimum width once the grid is fully built and the count still sits in the bar. That number is the width at which everything fits side by side. In `resizeEvent`, `place_count_label` compares `width()` against it and moves the label between the two layouts. The helper returns early if the label is already where it belongs, so repeated resizes do nothing, and it also returns if any of the pointers is not set yet. I call it once in the constructor so the first show is right. While the label sits in the bar, the new row holds only a stretch. I still need to confirm that an otherwise empty row doesn't add visible height. The header needs the override, the helper, and the three members.

A test should build the dialog and resize it below and above `wide_least_width_`. It should check which layout holds `count_label_` each time, and that switching back and forth never leaves the label in both layouts or in neither. It should also check that the list's minimum height never exceeds 300.